Kestrel reads only G64 and G71 GCR images today. It should also read NIB and NBZ raw dumps, which imagers produce, decoding their blocks the same way. Naming a .nib or .nbz output should be refused with a clear message, because kestrel cannot write those dumps.

Right now isGcrImage recognises only the "GCR-1541" and "GCR-1571" signatures. readGcrImage swaps image.bytes straight into GcrDisk::file and then parses the track table. So a NIB or an NBZ never reaches the GCR path. The simplest route is to turn a NIB, or an unpacked NBZ, into the G64 of its revolutions up front, keeping the conversion's faults as the G64's. Then readTable and the decoding stay as they are, and I avoid a second decoder. Because of this, GcrDisk::file no longer holds the original bytes. The kind of file read (format) and its size (fileSize) have to be stored separately for the JSON report. gcrFormatName must return "nib"/"nbz", while a separate gcrWrittenFormat still says which GCR image edits become: g64 or g71.

On output, imageFileOut has to reject .nib and .nbz names with a message suggesting .g64 or .d64, rather than writing block bytes under a misleading name. The header comments for decodeGcrFile and imageFileOut need the same wording. Tests should build a NIB and an NBZ from a G64, with each dump starting at several offsets into its track. They should check that the decoded blocks and the reported format and size are right, and that writing to .nib fails.